With the engine-cursor window, cell values do not always match what the field adapters produce. A loaded row's value skips the adapter and is just the raw record value turned into a string. Reading a cell of a row outside the window also moves the dataset to that row and back. Every cell value should come through the adapters, and reading such a row should leave the dataset where it is.

Today `LoadCellValue` has a shortcut. When `window_->ReadRowValue(dataRow, adapter->Field()->Index(), copy)` succeeds, it returns `copy`, or `copy.AsString()` unless the control is `ctCheck` or the value is null or empty. The adapter never formats it. The lookup is also by field index, while the engine record in the test cursor is now laid out by `FieldNo` and holds values converted by `ToEngineValue`. So the shortcut can read the wrong slot whenever fields without a positive `FieldNo` come first, and it returns engine-native values. I'm removing the shortcut. Every load will call `SetActiveRow` and go through the adapters. They read the active row: the data link's buffer or the window's copy of the record. That gives one conversion path instead of two that drift apart.

In `GetCellValue`, a row not in the window is read by `GotoBookmark` under `DisableControls` and then restored. For the engine-cursor window (`!UsesStandardWindow()`) I'll let `bdeWindow_->ReadOutsideRecord` make the bookmarked record active, run `ReadActiveRecordCellValue` inside the callback, and leave the dataset untouched. The standard window keeps the bookmark round trip. I still need to check that `ReadOutsideRecord` restores the active record if the callback throws, and what it does with a bookmark that no longer resolves.

Tests should check that values from `LoadCellValue` match `ReadActiveRecordCellValue` for check fields, nulls and a calculated field. They should also check that the dataset's bookmark is unchanged after `GetCellValue` on a row outside the window.